Deciding many requests against one authority environment gets slower than it should as packs, policies and trust decisions grow. Each evaluate call redoes work that depends only on the fixed packs: it walks every policy to find the request's candidates, and it scans the trust decisions for each unknown requirement. It also copies pack hashes into traces that callers discard. Per-request cost should scale with the request, not with the environment, and results must stay the same.

Today evaluate builds the trusted fact list and calls resolve with resolver_, the request, packs_, the trusted facts and the trust decisions. Inside the resolver, is_candidate checks each policy's applies_to entries against request_attribute for every request. The unknown-reason lookup walks all trust decisions for each requirement until it finds a rejected decision on the same fact_path. After that, evaluate pushes every pack hash into the trace, even when keeping is TraceKeeping::Discard and the caller never reads it. packs_ never changes after create, so the candidate structure can be built once there. I will keep it as a member, candidates_, assign it in create from env.packs_, and pass it to resolve next to packs_. Building it inside resolve would repeat the same work for every request.

The resolver side turns the trust decisions into a map from path to the first rejection reason. try_emplace keeps the first one, so the old break-on-first-match behaviour holds. For pack hashes, I will fill them only when keeping is Keep, and update the header comment to say that a discarded trace holds no pack hashes. The concurrent-evaluate promise still needs candidates_ to be read-only. Tests should check that the indexed candidate lookup agrees with the per-policy rule on random inputs, and that the work counted grows in step with the input size rather than quadratically.